Re-sorting a large shell list is slower than it needs to be. Every sort builds its working arrays from scratch and looks up each row's record just to find the parent-folder entry. Repeated sorts of the same folder should reuse their working memory. After the list is refilled, that memory should not stay sized for the old folder.

Today SortItems builds a fresh key vector, a vector of text copies when OnCompare is set, and a vector of source places on every call. It spots the ".." row by reading each row's record for IsParentEntry. The sort now keeps its key, merge and place vectors in a member, sort_scratch_, and reuses them from one sort to the next. It finds the parent row by comparing against a stored pointer, parent_entry_. This file has to keep both of those honest. AddParentEntry records the row it creates, and Populate resets the scratch right after Items().Clear(), so a big folder's buffers don't outlive it.

Deleting the parent row clears the pointer elsewhere. I still need to check that Clear goes through that Delete path. If it doesn't, parent_entry_ could dangle until AddParentEntry runs again, or stay stale when no parent entry is added. A test should repopulate with and without a parent entry and check that ".." sorts first in both directions. It should also check that nothing is flagged parent after refilling a folder that has none.